The system print dialog lets users print to a file. Its file chooser is not the program's own: it lists a folder by opening the files in it. This holds both when printing directly and when printing from a print preview, including the preview's own print button. Users should instead save a PDF through the program's own save dialog, reachable from the print dialog and the preview. When the file cannot be written, they should be told why.

Today both the output service and PreviewDialog::PrintDocument build a QPrintDialog, turn off PrintSelection and run it through ui::ExecDialog. Anything other than Accepted counts as a cancel. Nothing turns off PrintToFile. A QPrintPreviewDialog creates its own QPrintDialog as a child when its print button is pressed, so I cannot set the option on that dialog beforehand. I declare a helper that sets PrintToFile off and adds a 保存为PDF… button to the dialog's button box, which ends the dialog with a distinct result, kSavePdf. Callers then branch on that result. For the preview I declare a function that watches for the child dialog as it is being built, before it shows, and adds a tool bar action that calls back. Saving goes through ChoosePdfFile, which uses the program's own save dialog and proposes "name.pdf". SaveAsPdf returns written, cancelled or failed so callers can tell these apart.

When the save is cancelled, the preview stays open. When it fails, a message says why and the preview lays out again. When it succeeds, the preview closes. A test should pin down that PrintToFile is off and the button is present, and that the proposed name ends in .pdf. It should also cover the cancel, failure and success paths and the page count of the written file. Finally, it should check that a print dialog created under a watched preview has PrintToFile off and that the tool bar action calls back.